When a calculator's results are copied to the clipboard, the k² line is labelled with the bare length unit, e.g. "k²	11.7619	mm". k² is I ÷ A, so it is a length squared and should read mm² (or cm² and so on). The copied text, with one or two result columns, needs the correct unit so that it does not mislead whoever pastes it.

At present the clipboard tests expect k² to carry the plain unit in every case. That covers the box section's single column, the two-column copy where each line has a second value, and the zeroed cm case after the unit is switched with Key_Up. The same assumption sits in the footnote helper CalculatorFigure, whose comment says "k² carries the bare unit" and which formats "k² = %1 %2". Dimensionally, k² = I ÷ A is mm⁴ ÷ mm², which is mm². So the bare unit is just wrong. It is not a display choice.

I'll correct the unit wherever k² is labelled rather than special-case the clipboard. The footnote text and the copy should agree, and A, I and Z already append their powers ², ⁴ and ³ in the same way. While I'm in CalculatorFigure I also give the second line's Z its own label, "Z（2 行目）", so that its footnote doesn't fall through to the k² branch. Whatever builds the clipboard text probably has the same bare-unit formatting, and it needs a look so that it writes %2². The tests here should pin the exact strings: mm² on both columns of the two-line copy, and cm² once the unit list changes. The zero case must still print "k²	0	cm²" and must not fall back to the stored values. The footnote test should check "k² = 22.56 mm²".